The A-weighted noise and THD+N figures come out too high when the signal carries mains hum or another component that is not coherent with the analysis block. At 50 Hz and -80 dBFS with harmonics, the reading is up to 0.8 dB high, and the error changes with the hum's phase at the block's start. The band's power should be reported at its true weighted value, whatever that phase, while tone amplitudes stay exact.

Today distortion_block_of takes one unwindowed transform, and distortion_band_rms sums the A-weighted power of every band bin outside the notch through Parseval, |X_k|^2 × 2 / n^2. For coherent tones that is right: each sits on one bin. Hum is not coherent with the block, though. Its leakage spreads from the block's edges across the band, falling at -6 dB an octave. A-weighting favours the higher bins, so it counts that spread up to 30 dB more than the hum itself, and how much depends on the phase at which the hum starts.

Windowing everything would be wrong, because the tone amplitudes from distortion_phasor rely on a tone occupying exactly one bin. So I keep the raw spectrum and add a second transform of the same frames through a periodic Hann window, stored beside bins in distortion_block. The band RMS then reads that Hann spectrum. Under periodic Hann a coherent tone lands on its bin and the two neighbouring bins only, so the notch still needs to cover the bins beside each notched tone, and the doc comment should say so. I divide by the window's mean square, 3/8, so white noise and any other tone keep their power. Bins 0 and n/2 stay outside the band. A test should drive hum with harmonics at several start phases and several rates through both the idle noise figure and a -60 dBFS tone's THD+N. It should hold both within a tight tolerance of the closed-form weighted power.